The network job benchmark runs its work three ways, and the third, a port that reports at every poll with no interval, now costs something different: an interval of 0 is becoming the "report at every step" setting that the test fakes rely on, so their reports do not depend on machine timing. That mode no longer stands for anything the window does. The benchmark should measure only the real cases, no dialog and the progress dialog, and its header comment should describe just those.

Today BM_OpenComputeSaveNetworkJob takes an argument of 0, 1 or 2. Mode 2 builds the TimedPort with an interval of 0, mode 1 uses the dialog's IntervalMs(), and otherwise 1000. The port is installed with platform::SetProgressPort only when the mode is above 0. PollProgress is about to treat a port whose IntervalMs() is 0 or less as a call for a stride of 1, so the clock is read and the port asked at every step. ProgressState's stride also starts at 1 and grows toward kStride for quick steps. That is what keeps the fakes' reports the same on every run, including the new CAD export's page loop. Under that rule mode 2 would time a port that is hit on every step, which no real window does, so the figure would mislead. I'll drop mode 2 from the registration and from the interval choice, rather than give it a new meaning.

For mode 0 I'll install the TimedPort anyway, with no dialog behind it and a 1000 ms interval. PollProgress now reads s.port->IntervalMs(), so the polling path probably needs some port to ask. It still needs a check whether the core falls back to a default port when none is set. Installing one in both modes also means port_ms, reports, steps and polls are counted the same way in each. Mode 0 still has no dialog painting, which is what it is meant to measure.

The header comment changes to "two ways" and drops the description of mode 2. The test that matters sits elsewhere: the export tests with the fake port should see the same reports on each run, and a stop during the CAD export should leave the file as it was. Here the benchmark just has to register Arg(0) and Arg(1) and still run.